The header comment on abbreviated outline labels is vague. It calls its example "in spirit", and that example has far fewer parts than the limit. Readers cannot tell exactly what a deep label looks like. The comment should state the real limits and give an example that matches them.

Today the comment says that labels longer than kMaxOutlineLabelParts keep the first kOutlineLabelHeadParts numbers, then a "(+N)" marker, then "the last numbers", with kMaxOutlineLabelParts parts in all. It never gives the values. Its example, "1.1.1.(+99937).2.1", has six parts, so it contradicts the rule it is meant to show. I want the comment to give 64 and 32 and to spell out the tail count. The marker takes one of the 64 parts, so 32 + 1 + 31 makes up the whole label. A row 1,000 levels deep then leaves out 1000 − 63 = 937 numbers, which gives "(+937)". I also want to say that the parts are joined by "." and that pages read the depth only for indenting.

Writing numbers into a comment means they can drift from the constants. Before I commit to 64 and 32, I need to check the values of kMaxOutlineLabelParts and kOutlineLabelHeadParts. Keeping the symbolic names next to the numbers helps a reader notice any mismatch later. Only labels of more than 64 parts are shortened, so a label of exactly 64 parts stays whole. A test, if one does not already exist, should pin the 1,000-deep case down: 64 parts, 32 leading numbers, "(+937)", and the last 31 numbers.